The value filters' conditions no longer carry their bounds, texts and bit patterns inline. Each value is now a "?" placeholder, and the filter supplies the matching values separately. The table model still runs the condition as plain SQL text. With filters set, the id scan, the first page, later pages and the rows streamed to readers all fail or return nothing. The model should bind the filters' values in order everywhere it reads rows. Callers of RowsQuery must be able to get the values so they can bind them too.

Today every query in the model is run as plain text. RebuildQuery scans ids with rows.exec on "SELECT id … WHERE" plus Condition(true). It then calls setQuery with a QString for either the first page or the whole unpaged result. page() runs query.exec(sql) for each later page. ReadRows prepares RowsQuery's text through sqlite3_prepare16_v2 and steps it at once. That only worked while RecordsFilter::GetQuery returned finished SQL. The filter now writes "?" for a range's two bounds, a text's LIKE pattern and a bit pattern, and GetValues returns those values. Every statement built from Condition now has unbound parameters, so SQLite treats them as NULL and nothing matches.

The model needs one place that collects the values and one that runs a statement with them. I plan to add ConditionValues, which walks the filters in the same order Condition does and appends each filter's GetValues. I also plan ExecBound, which prepares, adds each value with addBindValue and executes. Positional binding depends on the placeholder order matching the value order. I still need to check Condition: the time frame part must add no placeholders, and Condition(true) and Condition(false) must differ only in index use, not in the filter part. A range with unreadable bounds returns "(0)" and no values, so the counts still line up.

QSqlQueryModel::setQuery(QString) cannot bind anything. So I will build a QSqlQuery, run it through ExecBound, and hand it over with setQuery(query). settingPagedQuery stays set around that call as before. The id bounds of the first page are still inlined with arg, so the only placeholders are the ones from Condition. If prepare fails, ExecBound returns false and the query is inactive. The model's lastError should then carry the reason into the existing qDebug. I should confirm that setQuery on an inactive query reports it that way. A failed id scan still leaves paged false.

RowsQuery gets an optional out-parameter for the values, defaulting to null so current callers still compile. When ids is empty, the SQL is just "WHERE 0" with no placeholders, so the values must be empty in that case. ReadRows goes through the C interface, so it binds by hand after preparing. Doubles, which are the range bounds, use sqlite3_bind_double. Everything else is bound as UTF-16 text with the byte length as text.size() times sizeof(ushort). I use SQLITE_TRANSIENT because the QString is a temporary inside the loop. Any bind failure finalizes the statement and returns false, the same way a prepare failure does.

I also need to check other users of RowsQuery and Condition elsewhere in the project. Any reader that prepares RowsQuery's text itself must now ask for the values and bind them. The header needs QSqlQuery and QVariantList includes for the new signatures.

A test should apply a range filter and a bit-pattern filter together and check the ids of the first page. It should check that RowsQuery returns the values in order as 0.0, 99.99 and "xx1", and that preparing and binding them gives the same rows. It should also check that pages past the first and the rows streamed through ReadRows hold exactly the filtered records. That covers every path where a missing binding would quietly drop rows.